The trig sequencer's step order changes with the host's audio block size. When the clock phase wraps exactly at a block boundary, as happens with 64-sample blocks at the bar's end, the cycle is not counted. Pattern sizes that don't divide 16, and the pendulum direction, then play a different sequence than they do at 512 or 4096 samples. The step order should depend only on the transport position, never on how the host splits up the audio.

In the synced path of processSpan, the wrap scan only compares ph[0] with later samples inside the same span. It takes the first index where ph[0] > ph[i] as the wrap and increments cycleCount there. If the phase resets on the first sample of a block, ph[0] is already the post-wrap value, so no later sample is smaller and the wrap goes unnoticed. cycleCount never advances for that cycle. Sizes that divide 16 probably survive this, but a five-step pattern or a pendulum that derives its position from cycleCount comes out shifted, and the shift depends on where block boundaries happen to land.

I'll carry the last phase of each synced block across calls in a member, initialised to -1. The scan then treats a large drop from that stored value to ph[0] as a wrap at index 0. Using a threshold of more than 0.5 rather than any decrease keeps tiny jitter from counting, and the -1 sentinel can never pass it, so the first block after start cannot fake a wrap. I'll update the member with std::exchange right after computing t, so it stays current even on spans that take the unchanged-step early branch. cycleCount moves out of the loop and increments once whenever a wrap is found. The stored phase has to go back to -1 in reset() and whenever the transport is unsynced, so a stop/start doesn't read a stale phase as a wrap. The header needs the new field.

The test should run a five-step pattern forward and pendulum at block sizes 64, 512 and 4096. It should pin the forward order to k % 5 and require identical sequences across all block sizes.